When an import finishes with many failure lines, the whole side panel scrolls. The logo, the menu entries and the Import button move or slide out of view. They should stay where they are, and only the failure lines under "Done importing games" should scroll.

At present the side panel opens with kPanelFlags only. It gets a scroll bar as soon as its content is taller than the window, so a long list of import errors pushes the logo, the menu and the Import button around. I want the failure lines in a scrolling child region of their own under "Done importing games". Once they have that, the panel itself should never scroll. I'll add ImGuiWindowFlags_NoScrollbar and ImGuiWindowFlags_NoScrollWithMouse to the panel's Begin call. Otherwise a leftover panel scroll bar would take width from the menu, and the mouse wheel could still move the whole panel. The child region lives in the import bar code, which I still need to check.

A test should show a Done result with a couple hundred long lines plus an "and N more" note, at 640x500 and at 1024x768. It should check that "Import Games", "Settings", "Backup", "Disconnect" and "Import" keep exactly the positions they had before the lines appeared. It should also check that the lines' area has its scroll bar beside the lines only, and that every line can be reached on the first frame the lines show.